The test suite has grown tests that repeat coverage found elsewhere or that depend on incidental details such as seed ids. The suite should get leaner, with no loss of the behaviour it actually guards, so runs stay quick and refactors stop breaking redundant checks.

In the NewCatalogue suite, AutoNumbersNeverReuseAnId deletes the Rating row with id 7 and expects the next insert to return 8. That only holds while the seed data makes 7 the highest id, so any change to the seeded ratings breaks it for reasons unrelated to autonumbering. The main-window tests have a similar problem. ClearSearchRefillsOnlyWhenASearchIsActive sets up its own search through activeSearch() and PopulateLstMain(), yet F3SearchesTheTitleAndCtrlQClearsTheSearch already searches and clears through the keyboard.

I will delete the autonumber test outright and not rewrite it against whatever the current maximum id is. The schema probably guarantees the behaviour already, and I still need to check that. The one assertion worth keeping from the clear-search test is that a second clear with no active search does not refill the list. I will move it to the end of the F3/Ctrl+Q test: add "Casablanca", press Ctrl+Q again, and expect the count to stay at 3. Before I delete the repair test and the DBName settings end-to-end test, I need to confirm that other tests still reach that behaviour.